The helpers that count UTF-8 characters and take the first n characters of a UTF-8 text live inside one feature module. Other code that needs character-aware counting or truncation cannot use them without depending on that module. They belong with the shared text utilities.

Today CharacterCount and FirstCharacters are defined beside modIssue::PageFieldValue and declared in that module's header. Both are generic. CharacterCount counts every byte that is not a UTF-8 continuation byte (top bits 10). FirstCharacters scans forward and stops at the lead byte of the (n+1)th character, so it never splits a multibyte sequence. I will move both unchanged into the general text source, next to LowerFirstCharacter and Pad2. I will also declare them in the shared text header beside SanitizeUtf8. Moving them is better than copying, because a second copy would drift. The continuation test becomes a private helper, IsContinuationByte, in an anonymous namespace.

The old declarations must leave the module header, or they would be declared twice. Every existing caller in that module must still reach the shared header, which needs a look. Behaviour stays the same. A test should pin that n=0 gives an empty string. It should pin that n at or beyond the count returns the whole text. It should check that "Éclair" counts as 6 and keeps the two-byte "É" whole. Stray continuation bytes add nothing to the count.